The drug window keeps its own copies of every type-ahead control: the search line edit, the result panel and list, and the hint labels. Those copies duplicate what the search box already owns and can drift out of step. Callers should reach these controls through the box instead, so the window has one source of truth.

Today TfrmGy declares ten raw pointers (lSearch, leGYNev, Image7, imgDelDrug, pnlDrugFilterResults, leGynev2, lNoMatch, lSuggest, lWebSearch, lTypeAgain). In buildControls it copies each of them from the TypeAheadBox right after creating it. They are pure aliases. Every one must be kept in sync by hand, and the header has to forward-declare QLineEdit, QListView and QToolButton only to support them. I could keep a few aliases for convenience, but that leaves two paths to the same widget. I would rather drop them all and keep only typeAhead. QFrame and QLabel still get declared because pnlBNO and other members use them.

After that, every use has to go through typeAhead->. That covers the web-search lambda and hintTick, including the leGYNev argument to riseEmptyBoxHint. Outside the class, the startup trace, listProduct, AdvancedSearchPanel::runMorphologySearch, the benchmark and the tests need the same update, and I should grep for any other callers. No behaviour changes, so the existing type-ahead tests should pass unchanged once they reach the widgets through typeAhead.